The main window still calls the international competitions page "global". Its navigation button, its page pointer and its page index use that word, but the page class is InternationalListPage and the navigation label reads 国外比赛. Anyone reading the window code, the startup sequence or the tests has to remember that "global" and "international" mean the same page. I want the main window's names for this page to match the page class, so the code reads one way throughout. Behaviour, page order and the visible navigation must stay exactly as they are.

Today MainWindow builds the second page of pageStack as an InternationalListPage but stores it in globalPage. It wires that page's navigation entry to globalButton and GlobalPageIndex. The same names reach everywhere the window is used. buildNavigationColumn lists the button with the 国外比赛 label, and buildPages creates the page, hands its rowSink to the feed client and connects the home page's second jump button to switchPage. navigationButtons returns the button in its fixed slot. The startup sequence sets the refresh hook through globalPage and passes its list to setUpCompetitionColumns. The tests click globalButton. Nothing is broken; the mismatch is purely in naming.

I am renaming rather than adding an alias or a second member. The member, the pointer and the enumerator are public on MainWindow, and two names for one thing would keep the confusion alive. The rename covers the header's PageIndex enum, the button and page members, the uses in buildNavigationColumn, buildPages and navigationButtons, the startup sequence and both test suites. In the startup code the include for the page also has to name InternationalListPage.h, and I will re-sort that include block while I am there.

The feed client's setGlobalSink belongs to FeedClient, not to the window. I will leave it alone so this stays a window-side rename. It probably deserves the same treatment later, together with whatever names the feed kinds. The local variable called global in the competition pages test can stay too. It only holds the list it is given.

The risky part is ordering. The enumerator keeps its position after DomesticPageIndex, and pages are still added to pageStack in the same order. So the international page stays at index 1, and the button keeps its place in navigationButtons and in the navigation column. The navigation test should keep pinning this. A click on the renamed button shows index 1 and marks only that button. The home page's international jump also lands on index 1 and marks that same button. The slide tests keep clicking the renamed button, so the animation paths are still covered. Because C++ will not compile against any leftover old name, a full build is itself the check that no use was missed.